When the user opens a tick (对号) picture with a 320 × 266 aspect ratio (about 1.2030), the picture page should recognise it as a match. It should offer the "直接选用(&K)" take-as-is button and keep the tick at its own 320 × 266 size rather than resizing it. The "ss" screen should come out at 350 × 263.

Earlier in this test, opening a 400 × 300 picture hides the cut widget `zc`, keeps the picture at 400 × 300 and shows "请先打开要替换[对号]的图片", asking for the tick picture next. What the page does with a tick whose ratio is 320 : 266 still needs a look. Probably the match check doesn't accept that ratio, or the take-as-is path scales the tick to some fixed target instead of storing it at its own size. I'll make the tick ratio count as a match and have `spbKs` store the "dh" picture unscaled. The "ss" output derived alongside it must still come out at 350 × 263.

The ratio comparison needs care. 320/266 is not a round number, so an exact float equality would be fragile. Any tolerance should be tight enough that nearby ratios still go through cutting. I'll extend this test rather than write a new one, since it already builds the dialog state. After clearing `p.dlg()` and opening `tick.jpg`, it checks the button reads "直接选用(&K)". After the click it checks that "dh" is 320 × 266 and "ss" is 350 × 263.